Setting one field on every record at once rewrites each whole record from an edit buffer. Any other value whose stored bytes are longer than a buffer can hold comes back truncated. The bulk set should change only the chosen field and leave every other stored value byte for byte as it was.

Today SetFieldForAll fills a buffer for each record, writes the value into it with SetFieldFromText, and hands the whole buffer to db.PutRecord. The stored record is then replaced by the repacked buffer. A value that did not fit into the buffer when the record was expanded therefore loses its tail, even though the user never touched that field. The cause is that PutRecord only knows the buffer, not which fields it is meant to change.

I want to store through the shared helper in kept_values.h, PutRecordKeepingValues, and pass it a FieldMask with only `field` set. That helper keeps the stored bytes of any unmarked field whose packed buffer form matches a repack of the stored record's own expansion. It is the same path the edit store is moving to, so I prefer it over special-casing lengths here. A test should put a record holding an over-long value in another field through a bulk set. That value should stay byte-identical while the target field gets the new value. A failed store should still leave the result at -1.